The scan is learning to skip excluded folders and to treat junk files such as Thumbs.db or .DS_Store as absent. Nothing checks that matching or its effect on real trees. The real-file-system test also keeps its own reference scan over std::filesystem, apart from the one used for in-memory trees, and compares only the rows. Two references can drift apart. I want the pattern and junk-name rules pinned down by tables, scans on real temporary trees checked against those rules, and random real trees (hidden files and read-only folders included) compared against the same single reference as everything else.

Today this file builds random trees in a temporary folder, either randomly named or shaped like the benchmark, with some folders made read-only. It then compares the scan's rows with ReferenceScan, a recursive walk written over std::filesystem that reimplements the rules for files, read-only folders and the option. Hidden files have a test of their own, which skips when none can be made. The reference is a second copy of the rules, and the in-memory tests now get theirs from PlainWalk in the shared scan helpers. That reference also yields subtreeEmpty, rootUnreadable and the number of event-pump calls. Keeping a separate copy here means two definitions of "right" and weaker checks.

I don't want to port ReferenceScan to the new fields. I'll read the real tree into a FakeFileSystem and hand it to PlainWalk. A small Load function walks directory_iterator in the platform's own order and adds each entry, marking a folder read-only with FolderAttributeReadOnly when IsReadOnlyFolder says so. Anything that is a link, or not a directory, goes in as a file, so links stay content. Because the fake keeps the order entries are added, PlainWalk numbers rows in the order the real scan meets them. That lets me compare the whole Scanned value rather than just rows.

For the random tree I'll use only MakeRandomTree, with 600 folders and 150 files, and drop the randomly named variant. Every 37th folder from index seed becomes read-only. A hidden file "h" goes into the folder seed places earlier, which folds the old hidden-file test into the random one. Index starts at seed, so index minus seed never goes negative. If MakeHiddenFile fails, that folder simply has no "h". Load sees whatever the tree really holds, so the expectation stays right either way. Read-only folders are cleared afterwards so the temporary folder can be removed. I'll try the walk alone, two threads with a budget of one, and the defaults. I'll keep the check that each seed gives at least five rows, so a dull tree doesn't pass trivially.

Then the matcher. The glob table should state that '*' and '?' stop at '/', and that "**/" matches at any depth, including none. It should cover brackets with '!', ranges, a leading ']', an unclosed '[' taken literally, and backslash escapes. An empty pattern matches nothing, while '*' matches the empty string. One case has many stars against 250 'a's, and it must return at once. That pins down a matcher that tries each star's end once instead of backtracking exponentially. The last two flags probably select case sensitivity; I'll check BUILD against build both ways.

For the listing rules, a name with no '/' matches at any depth, a path with '/' matches from the root, and a leading '/' anchors. A trailing '/' is tolerated, and case matters on the '/' side. With the '\\' separator, case does not matter and either separator is accepted. ExcludesOrLiesIn has to catch paths below an excluded folder. Junk names compare exactly and case-insensitively, "._" is a prefix needing at least one more character, and "Icon\r" must not match "Icon" or "Icon\r\r".

Last, a table of real trees scanned with rules, at one and four threads, with sorted paths. An excluded folder counts as content. A folder holding only junk is listed with " junk", even when the junk sits deeper. Junk beside a real file doesn't empty a folder. A folder named like junk stays a folder, and junk is ordinary without the rule. That ScanRows call passes a thread count where settings are expected, and that probably converts through ReadAheadSettings' constructor.